The host warden still builds the NT Syslog engine from a placeholder. The real engine exists, but it registers its rule sections with a null prototype policy event, so its policy sections are never tied to the sensor's prototype. Wire the real engine in and give it that prototype.

Today the CHostWarden constructor appends a CEngineNTSyslog that is only the placeholder class in PlaceholderEngines, which carries the "NT Syslog" name and nothing else. The real engine's ConfigureEventSections has an interim null pointer where the sensor's prototype policy event belongs. It passes that null pointer to RegisterSection for both the default and the user rules section paths. The warden already holds m_pPolicyEvent, so the natural source is to pass it in at construction. A setter called after construction would leave a window in which the engine exists without its prototype.

So I remove the placeholder class and include the real NTSyslog header in the warden. The engine constructor takes an IPolicyEventInterface pointer that defaults to nullptr, and the engine stores it as a const member. The comment says the engine does not own it, so it must not be deleted there. The warden then passes m_pPolicyEvent into the constructor.

There is also a small allocation fix. ParseEntry creates a new local strValue on every call. That value can live in a member beside m_strSubject so its buffer gets reused.

A test should start the host and check that syslog rules from the policy produce alerts. It should also send large datagrams at volume, counting the alerts and checking that the host starts and keeps running.